The robustness tests for the data file readers carry one case that does not fit the rest. It drives the internal two-pass parameter reader directly through a hand-made buffer whose content swaps when it is rewound, to mimic a file changing on disk between passes. That reaches below the public readers and depends on when a seek happens. The file should only test readers the way callers use them: against endless or huge files, folders, and disks that take only part of a file. Its opening comment should say exactly that.

Today the file defines a ChangingBuffer, a QBuffer subclass that swaps in a second payload when seek(0) is called while the buffer is open. FileChangedBetweenPassesLeavesTableUnchanged feeds it to ReadValuesTwoPass with a good "Kp 12 8" body that later turns into "Kp 12 bad". It then expects a false return, an unchanged heading, the single message "Fatal Error Opening Device", and every entry of SmallTable still at Value 1 and FileValue 2. This is the only thing in the file that needs ParamFileBody.h and QBuffer. It also ties the test to one detail of the reader: that the second pass starts with a seek to position 0. If the reader ever rewinds another way, the content never changes and the test fails.

I am dropping the case, its buffer type, and the two includes that exist only for it. I am also rewording the header comment so it no longer promises coverage of files that change between passes. I considered keeping the case and moving it into the tests for the two-pass body, but the buffer trick is just as fragile there. Whether the rule it checked still needs a home is worth a look: a fatal error in the second pass should leave the table and heading as they were. The file's opening comment said random bytes belong to the fuzz targets, and I would not assume they cover this.

What stays is checked through public entry points: the folder and endless-input refusals, each with one message, and the save-failure tests that use the file-size limit guard. SmallTable is still used elsewhere, so it remains. After this, the file must still build without the QBuffer include, which it will if nothing else uses QBuffer or std::exchange. The other test files are tidied at the same time in the same spirit, but nothing here depends on them.